ReadMassSpecs in the MSP reader plugin leaks a spectrum whenever copying parsed data into a newly allocated CLibraryMassSpectrumData throws. A failed read should lose no memory, and successful reads should return the same spectra and names as before.

Today the loop in ReadMassSpecs allocates each CLibraryMassSpectrumData with a bare new, calls CopyFrom on it, and only then pushes the pointer into the spectra array. If CopyFrom throws, for example on an allocation failure, nothing owns the object and it leaks. The include of <exception> suggests the function turns such failures into an error return, so this path is probably reachable. I'll hold the object in a std::unique_ptr from allocation until the array has it. I push spectrum.get() first and call release() only after push_back returns. Releasing inside the push_back call would leak again if push_back itself threw. The reserve before the loop makes that unlikely, but this ordering costs nothing. This needs <memory>.

The spectra already pushed before a failure still belong to the array. Whether the caller frees those on an error return needs a look. A throwing CopyFrom is hard to force in a test, so I'd check that a normal MSP file still gives matching spectra and names counts, and run that under a leak checker.